An HTTP response that failed only carries a free-text error description. Callers cannot tell a time-out apart from a refused connection or a request abandoned when the client went away, except by matching message strings. Failures should carry a kind that can be checked, along with the description.

Today `HttpResponse` holds `std::optional<QString> error`. `QtHttpClient` fills it with `timedOutDescription` when the time-out fires, or with `reply->errorString()` when the reply is a transfer failure. The update checker's abandoned `Answer` fills it with a fixed string. Every consumer only gets a string. I want a small value type holding a kind (time-out, transfer, abandoned) and the description, comparable with `==`, and stored as an optional failure in place of `error`. I prefer this to adding a separate enum field beside `error`, because the two fields could disagree. An HTTP error status stays an answer and is not a failure, as before.

Every producer and consumer has to move over: the client, the feed evaluation, the abandoned answer, analytics logging, and test fakes. Other places that read `error` probably need a look too. In the time-out test I compare the whole failure, kind and text together, so the test pins that a stalled request is reported as timedOut and not as a plain transfer failure.